Shell tests always draw with the shared font, so a test cannot render a screen without text and compare it against the same screen with text. Tests need to choose the font engine a shell world draws with, so they can check that each dialog's text stays inside its frame.

Today ShellWorld builds its AppContext from hp.platform, sound and SharedFonts() directly, so every shell test draws with the shared engine. I want a test that renders each dialog twice, once with the real font and once with an engine built from a font path that does not exist and so draws no text. The pixels that differ between the two frames are the text, and the test can check that they fall inside the dialog panel and the answer places. For that, the font engine has to be a constructor choice.

I'll give the constructor a FontEngine& parameter that defaults to SharedFonts(), so existing callers keep working unchanged. I'll keep it in a reference member fonts_ and build ctx from that. Declaration order matters here: fonts_ must be declared before ctx, because ctx's default member initialiser reads it. The caller owns the engine, so it has to outlive the world; a function-static one does that.